In the Qt edit boxes, a paste chosen from the right-click context menu changes the text without any mouse-up notification coming after it. Fields that rely on the mouse-up handler to check or restore their text, such as the time fields, never notice the change, so a pasted value slips through. The Win32 window reports such a menu command as another mouse release once it has run. The Qt boxes should behave the same way. A context menu opened from the keyboard should still raise nothing.

Today EditEventFilter::eventFilter handles key presses and MouseButtonRelease and returns false for everything else. The release path delivers the event to the widget first and only then calls RaiseMouse(mouse_up, …), so the handler sees the text after the click. A ContextMenu event passes straight through to the widget. The widget opens its own menu, and the paste runs after the right button's release has already been reported. Nothing tells the handler that the text changed, which is why a time field cannot put its text back.

I could watch textChanged instead, but that fires for every keystroke and for SetText too, and it would not match the Win32 contract of one more release after the command. So I will take over the mouse context menu. I build it with createStandardContextMenu: the no-argument form for a QLineEdit, and the position form for a QPlainTextEdit, where the watched object is the viewport and so its parent is the edit. The menu gets WA_DeleteOnClose and is opened with popup. On QMenu::triggered I queue a call that fires mouse_up with the right button's code and the event position. Queuing it means the action's own slot, the paste, has run before the handler looks at the text. I copy the handler before calling it in case it replaces itself, and I check mouse_up again because it may have been cleared by then. If there is no handler, the event is a keyboard one, or the widget is neither kind, I return false and Qt shows its usual menu.

The header needs the new declaration and the QContextMenuEvent include. Tests should cover two cases. A paste from the mouse menu yields exactly one release with button code 2, the handler sees the pasted text, and a restore inside the handler sticks. Closing the keyboard menu raises no release and leaves the text alone.